The CLI's program listing writes each program's name raw, and cell text only has its line breaks escaped. A name or description holding a tab splits the cell into extra columns. One holding a terminal escape sequence or another control character reaches the terminal as is. Every field in a listed line should stay one cell on one line, with control characters shown visibly.

Today oneLine turns CR LF, lone CR and LF into a literal "\n" and returns the rest untouched. In programsVerb the description goes through oneLine, but program.name.str() is concatenated directly. So a tab in either field breaks the tab-separated columns, a line break in a name breaks the line, and any other control character passes straight through. printableKey already exists and writes control characters as "\xNN", the same convention the probe and send output now use. I make oneLine finish with printableKey after the line-break replacement. The "\n" pairs are then already plain backslash-n and are not re-escaped, while tabs, ESC and the rest become "\xNN". The name also goes through oneLine, so both cells get the same treatment.

printOut also escapes now, but it keeps tabs and line feeds as structure. Escaping inside the cell is therefore still needed. A test should list a program whose name holds a tab and an ESC and whose description holds CR LF. It should check that each output line keeps exactly five tab-separated fields and that CR LF appears as "\n".